Our container windows (panels, group boxes, the tab strip) always paint their backgrounds in fixed Windows system colours. They ignore the app's palette, so in dark mode or high contrast they stay light while the controls around them follow the current look. Containers should take their background from the palette like everything else.

Today Container stores a COLOR_* index in color_, defaulting to COLOR_BTNFACE. Brush() hands back GetSysColorBrush for that index, and SetColor/Color trade in plain ints. That ties every panel, group box and tab strip to the system colours, even now that the edits, combo boxes, menus, memos and the form read their colours from the palette. I'll change the stored value to a palette role (Colour, defaulting to Colour::Face). SetColor and Color take and return that role, and Brush() asks Palette::Current() for the role's brush at the time it is called. Because nothing is cached here, a switch of mode or palette needs no brush rebuilding in this class. A repaint is enough.

Every caller that passes COLOR_* ints to SetColor must move to roles. Paint and the colour lent to static children probably go through Brush(), but I still need to check them. A test should pin down three things: the default role is Face, SetColor round-trips through Color, and Brush() matches the palette's brush for that role once the palette changes.